In the simulations page of the IB simple dialog, the output checkboxes for Juveniles, Adults and F have only terse labels. A user cannot tell what each one controls. Each of these three options should show a short hover explanation of what it does, to make the dialog easier to use.

BuildSimulationsPage creates the output options in grpOutput with NewCheckBox, giving each box an object name, a mnemonic label and sometimes a default checked state. Nothing more is set, so "Juveniles", "Adults" and "F" appear as bare words. The first two only make sense together with "Pedigree analysis", and "F" is a bare symbol. A Qt tooltip on each widget is the lightest fix. It leaves the layout and labels as they are, and it leaves the mnemonics, object names and defaults alone, so any code that finds these boxes by name or mnemonic keeps working. Longer labels would crowd the group box. Adding a tooltip parameter to NewCheckBox would touch every caller for the sake of three boxes.

I call setToolTip right after each box is created. Juveniles and Adults say they analyse the pedigree for that group, and F says it computes expected within-individual coancestry (fixation). Theta, Alpha and the others are probably worth the same treatment later. A check only needs to confirm that each of the three widgets returns the expected tooltip text.